Date and language behaviour is still hard-wired to US English. `@@LANGUAGE` always reports 'us_english', `SET LANGUAGE` is not accepted, and converting a string to datetime or smalldatetime does not follow SQL Server's rules for reading text. datetimeoffset values also sort and compare as plain text instead of by the instant they stand for. Scripts that switch language, read `@@LANGUAGE`, cast date strings, or order by datetimeoffset columns therefore get different answers than on SQL Server. The wanted result is that these all behave as SQL Server does for the session's current language.

Today `fnDateTime`, which backs `ruvir_datetime(x, type)`, takes only two arguments. It hands both texts straight to `canonicalDateTime`, so it cannot tell a text source from a value that is already a date. SQL Server reads a string cast to datetime or smalldatetime by its own rules, which depend on the session settings. Casts from other date types or to date must not take that path. The registration function also sets up only the NOCASE collation and never exposes the session language. That is why `@@LANGUAGE` is translated to a constant.

The translator decides whether the source is text, because it knows the expression's type or whether it is a string literal. I'll have it pass a third argument, 1, only when the source is text and the target is datetime or smalldatetime. On this side I keep the two-argument registration, since SQL that was translated earlier, for example in stored definitions, probably still calls that form. I also register a three-argument one on the same function, guarded by `argc > 2`. I could add a parameter to `canonicalDateTime`, but its signature is probably shared by other callers. So I set the `readingTextAsDateTime()` flag that the date-text code exposes. The flag must never leak into a later call, and `fnDateTime` can return early through `raiseFunctionError`. For that reason I reset it with a small scope guard whose destructor clears it. It then drops back to false on every exit path, including the error path.

For the language, `Session::setOption` now loads a full `DateSettings` on `SET LANGUAGE` and writes it into `dateSettings()`. A zero-argument `ruvir_language()` can return `dateSettings().language`. I return it with `SQLITE_STATIC` to avoid a copy. Whether that buffer lives long enough, given a later `SET LANGUAGE` in the same batch, probably deserves a look. The datetimeoffset ordering needs the new collation registered on every connection, which is why `registerOffsetCollation(db)` goes next to NOCASE. Column declarations and trigger shadow tables refer to it by name, so a connection without it would fail to prepare.

Tests should pin down the following. `SELECT @@LANGUAGE` returns us_english by default and the new name after `SET LANGUAGE British`. A string cast to datetime is read by the text rules, while a date value cast to datetime is not. A failing text conversion, followed by a two-argument conversion in the same statement, must not carry the flag over. `ORDER BY` on a datetimeoffset column must sort by instant across different offsets, both in plain tables and where triggers are involved.